A few lines in the NTFS compressed-folder test, and one error-text constant nearby, run well past the project's line width. The long Python one-liner in the image-building script and the chained shell command are hard to read and review. They should be wrapped into a readable form while the test builds the same image and runs the same command as it does today.

The test writes the embedded script `kCompressedFolderScript` to make.sh. That script marks the new zip folder compressed through a single long `python3 -c` line that imports modules and sets the `system.ntfs_attrib_be` xattr. The test then runs make.sh through a long concatenation of `shell_quote` calls. I can split the Python into two lines: an import line, then the setxattr call. A newline inside the single-quoted `-c` argument is valid in sh, and Python runs it as two statements. This assumes the script constant is a raw string that keeps the newline, which I should confirm. For the command, instead of reflowing the concatenation by hand, I'll loop over the paths (make.sh, the image, mnt, big.txt, small.txt), quote each one and append it to a `std::string`. That leaves one quoting call instead of five, so a missed quote or space between arguments is less likely.

Order matters. The script uses its positional arguments and `"$@"`, and prints the inode of each copied file. The test reads those numbers into `big_record` and then `small_record`, so the loop must keep the same argument sequence. The loop variable needs the `fs` alias for `std::filesystem`, which I should check exists in this file. `kEncryptedDataText` gets the same wrapping as `kCompressedDataText` above it. Behavior does not change, so the existing test passing as it does now is the check.